When the stacks' worker answers the accessories question for a copy with a request queue, the requester was chosen before the question and only partly checked again afterwards. A reader suspended, with a card reported lost, a new violation, a debt over her type's maximum, an overdue loan or a lowered grade in that time can still get the copy. If she is refused, the next requester is taken from the queue as it was first read. Everything that chose her should be decided again after the answer, and the current queue should pick who comes next. Another desk must not be kept waiting meanwhile.

Today intFindBook reads the request queue once into m_varRequesters and walks it. intCheckReader chooses a requester and intLendOnHold lends to her. When intLendOnHold refuses her, the loop simply goes on to the next row of that first read. The accessories dialog sits between the choice and the lending, with nothing locked, so the worker can take as long as she likes. By the time she answers, both the queue and the requester's standing may have changed. The existing table test already covers a request served from another copy and a title borrowed at a desk. It does not cover the rest of the requester's own test: suspension, card state, violations, debt, overdue loans and grade.

I'll make the lending, once the answer is in, run the whole requester test again inside its own transaction, under the queue's lock. That probably means intCheckHoldRequester has to run in the caller's transaction as well as in one of its own. Its refusal and failure helpers become lambdas that commit, or commit and report, only when the transaction is their own. A failed select in the caller's transaction stays pending. The caller ends the transaction first and reports afterwards, so no error box waits while locks are held. intReservationArrivals stops showing the DB error itself for the same reason. The loans lock moves into intLockReaderLoans, so the lending can take it before it touches the reader's own row, the same order as every other lending. That keeps two lendings to one reader from waiting on each other crosswise.

In intFindBook, a refusal from intLendOnHold should no longer fall through to the stale next row. The queue is read again, and a set of request keys (kReqKeyNo) records who has already been decided in this scan. That way nobody is tested twice, and the walk still ends. "没有任何读者委托该书。" should appear only when the first read is empty. When every requester has been refused, the walk ends with "没有任何读者符合借阅该书的条件。". I'd rather read the queue again than patch the old snapshot, because a row could have been served, withdrawn or moved since then.

The test table grows by one case for each part of the requester test. Each one changes the first requester's standing before the answer. The expected result is that R02 is served and the accessories question is asked twice, since the next requester gets it in her turn. A lowered grade shows ELT1151. A copy whose reservation arrival has meanwhile become another reader's shows ELT117, with nothing served and the queue untouched. That case needs setup done before the scan, so Case gains an optional `before` statement. A case where everyone is suspended expects only the nobody message. A shared `secondServed` holds the queue state after R02 is served.

The table cases change the database from the same connection, which proves the recheck happens but not that the stacks hold nothing while the worker thinks. A second test therefore starts a separate client process through RaceRun on the first appearance of the dialog. That process suspends one reader, or all three, in its own transaction with lock_timeout at 5s, so any row lock held by the stacks turns into a failure rather than a hang. It prints its result and the number of rows it changed, and the test checks for exactly "0|n".

That test then checks what the stacks did afterwards. With R01 suspended, R02 gets the loan, the relegate_arri_lst row and the 44002 log row, and no transaction is left open. With all three suspended, nothing is written. The worker process is DISABLED_ and skips unless its environment variable is set, so it only runs when the parent starts it.